A large page holds hundreds of thousands of elements, and every element record carries three counted references (picture, client-side map, form control) plus 32-bit link and name lengths. Yet few elements ever have a picture, a map or a control. The per-element record should shrink to at most 56 bytes so big pages use far less memory. Image, map and control lookups, printing copies and the pending-images check must behave as before. A link target or name too long for an element to hold must be refused whole, never silently truncated.

Right now each Element embeds three shared_ptrs (image, map, control) and int32 link_length and name_length. Document_ImageOf, MapOf and ControlOf just read the element's own pointer, and Document_ImagesPending scans every element. Three shared_ptrs add a lot of bytes to each record, and almost all of them are null. I want to move them into a side table on Document, a vector of ElementRecords holding the three pointers. Each Element keeps only a uint32 `records` field, 1 + slot, with 0 meaning none. I'm choosing a dense vector over a map keyed by element index because lookup stays O(1), and Document_Copy can share it with one vector copy. A print copy still shares the FormControl, so the comment about the control outliving the original moves into ElementRecords. I'll narrow link_length and name_length to uint16 and add a static_assert on sizeof(Element) <= 56 so the record can't quietly grow back.

Narrowing the lengths is a risk. A builder that writes a length directly could truncate it. So I'll add Document_SetText, SetLink and SetName, which check the length against kMaxPool, kMaxLinkLength or kMaxNameLength before appending to the pool. If the check fails, they return false and leave the element and the pool untouched. Builders then set records through Document_SetImage, SetMap and SetControl, which allocate a slot on first use. Those return false for an index that isn't an element, or when emplace_back throws bad_alloc. The forward declarations of ImageRecord, ImageMap and FormControl move into this header. The pending check scans the side table instead of the elements. Every place that touched e.image, e.map or e.control directly still needs a look and must go through the accessors.

Tests should check that a page with two images has exactly two slots and that text elements have records == 0. Each image should read its own record, with a map only where USEMAP was given. Setting a record past the last element should fail. A link or name one byte over the limit should be refused with the pool size unchanged, while a link of exactly the maximum length should round-trip.